The dust-repair stage uses too much memory on large scans. Each listed defect pixel holds three float results and a success flag next to its index, and is converted to 16-bit samples only later. Peak memory per listed pixel should shrink to its index plus three 16-bit samples.

Today `repair_job` reads a const index span and writes three float spans plus a `uint8_t` ok span. So `remove_dust` allocates `new_red`, `new_green`, `new_blue` and `ok`. When any repair fails it compacts the index list and the three float arrays through `mask_indices`, and `write_back` then turns the floats into `uint16_t` samples plane by plane. That is 4 + 12 + 1 bytes per listed pixel, plus conversion buffers on top. I will have the job convert straight to 16-bit samples with `u16_row_from_log` and store them interleaved, three per entry, in one buffer. A failed repair writes nothing and overwrites its own index with a sentinel, all ones. That drops the flag array and its separate pass. Compaction becomes one in-place sweep over the index list and the samples that returns the kept count.

The sentinel must never be a real pixel index. The `remove_dust` guard currently accepts exactly 2^32 pixels, so it has to reject that too. The write-back step still needs a look so it reads the interleaved samples. The test should check two things. A failed entry leaves its three samples untouched and its index becomes the sentinel. Each successful entry's samples equal `sample_from_log` of what `repair_dust_pixel` returns.